The backtest re-derives each runner's longshot mark itself from the raw analysis tables, duplicating the prediction window's rules. It should read marks, ranks, horses and class from the session's already-computed race analysis instead, so the two cannot drift apart.

Today ReadRaceAnalysis pulls from s.analysis. It takes the runner count, clamped to kMaxHorses, and reads horses from s.race.HorseOrder. It then rebuilds the mark for positions 4 and up from several inputs: the class letters, SecondCut, the lone-favourite gap row and MarkQualifies, with special cases for mark 7. The header also declares its own LongshotMark enum and LongshotMarkText. All of this copies what the prediction window already derives. The session now probably holds a RaceAnalysis with RaceTypeCode, RunnerCount, Horse, Rank and Mark per position. So I can drop the enum and the text helper from this header and include analysis_state.h, where LongshotMark and MarkText presumably live now.

The reader becomes a plain copy. The race type is kept only when it is three characters long, otherwise it is empty. The loop runs 1..RunnerCount, and the ranks come from ra.Rank[i][p] for each of the kIndicatorCount indicators. I'm assuming RunnerCount is already bounded wherever it is produced; that still needs a look. ScoreRace and the test both switch from LongshotMarkText to MarkText. The existing test that compares view marks and ranks against the prediction rows should keep passing. That test pins down that both paths agree at every position.